The benchmark can find where a player's top-level window sits on screen, but it cannot tell which X window that is. Upcoming measurements need to address that specific window directly. So the window lookup should also give its id, without disturbing existing callers.

Today XScreen::windowOf queries the root's children and, for each one, checks the owning pid. It then fetches the geometry and returns the rectangle of the first child wider than 100 pixels. The loop already has the matching child in hand (children[i]), but it drops it and returns only the QRect. I need the same window's id for follow-up X requests. A separate lookup would repeat the tree walk, and it could pick a different window if the tree changes in between.

I'll add an optional out-parameter, std::uint32_t* id, defaulting to nullptr in the header, so current calls stay unchanged. It is written only on the success path, together with the returned rectangle. When nothing matches, the function returns an empty rect and leaves *id as it was, so callers must check the rect before trusting the id. A test should check that the id refers to the same window whose geometry was returned.